Several source files in the demuxer, its tests and its fuzz harness don't match the project's formatting style. Some lines run past the column limit, several case labels and short functions sit on one line with their bodies, and one pair of using-declarations is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot pass. The code should be brought in line with the formatter's output everywhere, and its behaviour must stay exactly the same.

In this file, three spots don't match what the formatter produces. First, pesTimeStamp's 33-bit assembly breaks its OR terms at arbitrary places. Second, privateHeaderOf puts each case label and its return on the same line. Third, in sendDownstream the `have = ensure(...)` initialiser runs well past the limit. The other files show the same kinds of drift: long conditions, one-line case lists in headerless, one-line helpers in the fuzz harness, and the using-declaration order in the I/O test. Everything that changes is whitespace, line breaks and declaration order. No token that affects semantics moves.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping is the obvious alternative, but it would probably just drift again on the next format run. The layout should follow the formatter's own rules: each term of pesTimeStamp packed up to the limit, each case label on its own line with the return indented under it, and the ensure call moved to a continuation line after the `=`. Short member functions defined inside a class, such as TearDownTestSuite, appear to stay on one line, while free functions get split. That suggests the configuration only allows inline bodies inside classes, though I should check the config to confirm. I'm not changing any operator, shift or cast. The parenthesised shift terms in pesTimeStamp and the `* 300` in the AV-packet stamp keep their grouping; only the break position moves.

There is nothing new for a test to check, because behaviour doesn't change. What should hold afterwards is that running the formatter over these files makes no further changes, and that the existing demux tests and the fuzz target build and behave as before.